The rejoin and split intrinsics copy the behaviour of library functions their Kel bodies call (rejoin copies `empty?` and `first`, split copies `empty?`) instead of calling them. The fingerprint that start-up checks covers only the intrinsic's own spec and body. An edit of `empty?` or `first`, made in the library or while the program runs, therefore goes unnoticed, and the C++ keeps running with behaviour the Kel body no longer has. Such an edit should refuse or turn off the intrinsic, just as an edit of the intrinsic's own body does. The refusal should name the copied functions.

Today `fingerprint` takes only the function cell. It hashes the spec (help texts left out) and the body with `add_cells`, and `fingerprint_matches` compares the result with the row's value. The write barrier works the same way. `flag_body` flags and lists only the intrinsic's own body blocks in `body_nodes[id]`, and `body_written` turns off the first intrinsic whose list holds the written node. Nothing ties rejoin or split to the bodies of `empty?` or `first`. If either is edited, the Kel result changes and the intrinsic's result does not.

The fix is to make the copied functions part of what the C++ follows. Each row gets a space-separated list of the words its body uses for the copied calls. A helper, `detail::copied`, finds each word in the intrinsic's body, following blocks, parens and paths with a depth cap, and reads it as `take_word` does. `fingerprint` then takes the id as well. After the intrinsic's own spec and body, it hashes each copied value's type, and for a function also its spec and body. I hash through the word found in the body, not through a global lookup of `empty?`. That way a rebind of the body's word is covered, not just whatever the user context holds. Hashing the type first means an unbound or non-function value still changes the fingerprint. The test at start-up then refuses a library edited so. I want the refusal text to include the copies list in parentheses, so a maintainer sees why an untouched rejoin is refused.

The runtime half matters as much. `install` has to flag the copied bodies too and record their nodes in the intrinsic's own list. `empty?`'s body then sits in both rejoin's list and split's, so `flag_body` can no longer skip a block just because it is already flagged. With a list, it skips only nodes already in that list; without one (keep) it keeps the old flag check. `body_written` must also stop at the first match no more. It has to turn off every intrinsic listing the node, and fall back to turning off keep only when no list holds it. One more edge: a body that ran before and was written since has a stale code verifier snapshot. Since flagging sets the barrier, I take the snapshot at flag time when the verifier is active.

Other places need updating as well. The table macro gets the new column, the empty row at index 0 gets `""`, and the header comments get rewritten. Every row's fingerprint has to be set anew, since the copied functions now feed into it. Callers of the one-argument `fingerprint` need the id.

In the tests, the existing table test should pass the id. It should also check that every word a row says it copies resolves in the body to a function, so a misspelt copies entry fails loudly. A new test edits `empty?` and `first` at runtime in a child process: `empty?` to always false and always true, and `first` by poking its body. For each edit it checks four things: the intrinsic goes off, the program's output changes, the fingerprint no longer matches, and a fresh `install` leaves a refusal naming the copies in parentheses.